The scripted dialog fake used in tests has no way to answer the three-way "save changes?" prompt or the offer that follows a finished export. Tests need to choose Save, Discard or Cancel and a follow-up action, and to check what text the user was shown. Tests that only script plain yes/no answers should keep working.

The fake already records the texts of questions and messages, the titles of file dialogs and the names that save dialogs proposed, and it answers from queues such as answers and fileNames, falling back to a default when a queue is empty. Two dialogs have no scripted version yet: askToSave, which returns a SaveAnswer, and exportWritten, which returns an ExportFollowUp. Without them a test cannot drive the close-with-unsaved-changes path or the step after an export.

I want askToSave to act like a question, so existing tests that queue yes/no answers still pass. Its text goes into questions. It takes the next saveAnswers entry when there is one, and otherwise falls back to question(), where yes means Save and no means Discard. An empty queue therefore gives Discard, just as an unscripted question is answered no. Cancel can only come from saveAnswers, which is fine. I don't use the bool parameter; what it controls is unclear and probably needs a look. exportWritten records its text in exportNotes and returns the next followUps entry, or Nothing, so no test opens anything by accident. Tests should check that the texts are recorded in order and that the queues are used up front first.